The contact sheets draw each topic's word pictures with the sentence-and-menu card style. The program itself shows them differently now: edge to edge, on a background picked per word. The sheets therefore no longer match what players see. They also give no way to judge how a word picture fares in the Puzzle, where only the outer pieces ever uncover it. I want the sheets to show word and Memory pictures as the program draws them. I also want a new section per topic that shows each word picture as the Puzzle frames it, with what its pieces never uncover greyed out.

Today the loop over a topic's words calls drawRecipe twice for each word: once at the topic's wordPictureSize for the Words tiles, and once at PictureSize::Memory for the Memory tiles. drawRecipe is now documented as the sentence-and-menu drawing, a subject on a light card. Word pictures have their own entry point, drawWordPicture. It takes a background colour, and wordBackgrounds chooses those colours for a whole topic at once so they are all different. The sheets go through the old call, so they show something the program no longer shows.

I fetch the backgrounds once per topic with wordBackgrounds(t.pictures(), font), then draw word i with grounds[i] for both the word tile and the Memory tile. That keeps a word's Memory card the same colour as its word picture, which is how the program pairs them. Drawing each picture separately with a default colour would lose the guarantee that the backgrounds differ across the topic. I keep the drawn word picture in a local so the Puzzle tile can reuse it rather than draw it again.

For the Puzzle section I use the puzzleview helpers that the tests already rely on. inPuzzleBox(picture, n) frames the picture the way the Puzzle does for n words. puzzleMask(n), called with only the word count, is what the clock test uses as the overall mask. I take it to be the union of what any piece may uncover, so it is computed once per topic, outside the loop. A small local helper, throughMask, converts the box to RGB32 and paints a flat grey-blue wherever the mask byte is zero. I am assuming the mask is an 8-bit image the same size as the box. That needs a check in puzzleview: if the mask had fewer bits per pixel or were smaller than the box, reading its scanlines would run past the end. The section goes between Words and Memory, uses wordColumns, and labels each tile with just the word index.

The new tests in the drawing test file already pin down the real properties: every piece the Puzzle may uncover shows enough of the subject, and neighbouring clock hours differ outside the hidden middle. The sheet itself is for eyes. A useful check here is simply that writeContactSheets still succeeds for every topic, including the 12-word ones that use NarrowWord. Menu and sentence tiles keep using drawRecipe.